The C++ sources follow no single layout. Function bodies open their brace on the signature line in some places, long conditions wrap at odd points, trailing comments are aligned by hand, includes are out of order, and namespaces close with a bare brace. The maintainers want one consistent, tool-enforceable style across the project so that diffs stay small and reviews stay about behaviour.

This file defines the ReferenceSeeker constructor and seek. Both open their body brace on the same line as the signature. The condition that checks stream_ and the result of movra::openDecoder is wrapped in the middle of the comparison, so the != is separated from movra::MediaError::None. Other files have the same habits. Includes are unsorted. Comment padding is aligned by hand. An anonymous namespace ends with a plain brace and no label. Nothing here is a bug. It is layout drift, and that drift adds noise to every diff.

I am applying a formatter-style convention, with no hand edits. Function definitions get the brace on its own line. Long boolean conditions in this file break after the || so each operand stays whole. Trailing comments get a single space. Includes are sorted alphabetically. Namespaces close with a comment naming them. Very short bodies, like isQuickTime, may collapse onto one line. Behaviour must not change at all: the same calls, the same discard flags, the same early returns. Building the project and running the existing tests and the benchmark is enough to confirm that. A check that the formatter produces no further changes would keep the style pinned down.